When a MusicXML score contains a measure with no notes or rests, the import should still give that measure its full length under the current meter, filled by an invisible whole rest. That keeps later measures in their proper place and the bar structure intact.

The importer probably emits elements only for the notes and rests it finds in each measure, plus a bar at each measure boundary. An empty measure then adds no time at all. It probably ends up as two bars with nothing between them, or it vanishes, and everything after it shifts one measure earlier. Dropping the measure would also break alignment with other parts. A visible rest would change how the score looks. So I want to fill a measure that ends with no elapsed time with a hidden rest lasting the meter, shown as a whole rest as is usual for a full-bar rest. Other meters and multi-part scores where only one part is empty are the edge cases I still need to check in the measure-closing code.

The test should import a part with the measures C4 quarter, an empty measure, and D4 quarter. It then walks every element and encodes notes as 'n', bars by their sign code, and hidden rests as 'w' when durationCode is 2 and '?' otherwise. It expects exactly "n|w|nE". That pins one hidden whole rest between the two plain bars, with no doubled bar, and the final 'E' bar unchanged.